When the session ends while a server contact list is still being applied (the user goes offline, the connection drops, or the plugin is stopping), the handler keeps adding and updating contacts from the old list to the end. Contacts from a dead session can then show as online while the account is offline. Applying the list should stop as soon as its session is over, and nothing from it should stay online. Also, a logout sent by the server should go through the same session handling as other endings: the host hears of a failed log-in, and no reconnect follows.

Today mrim_handle_contact_list sets protocol_state.contact_list_loading to 1, runs load_contact_list to the end of the packet, then clears the flag. Inside, the contact loop reads each entry with read_contact_entry. It looks the address up with mrim_find_contact, creates or updates the contact, and logs each one. Nothing in that loop asks whether the session the packet came from still exists. The listener only checks currency between the packets it hands to the dispatcher, so a long list that is being applied can outlive its session. Contacts created or shown online after the disconnect stay that way, because the offline sweep has already run.

To spot the end of a session I'll take receiver_generation() once when the handler starts. In the loop I'll compare it again, and also check stop_requested(). I use the generation and not protocol_state.status because a reconnect can start a new session before the old list finishes. The status would then say online again, but the counter has moved on, so the old list still stops. The check goes right after an entry is read and before it is applied, so no contact from a dead session gets stored. load_contact_list will return a bool: false means the session ended partway. The handler then calls set_all_contacts_offline(), because whatever the partial list showed online is no longer true.

Early exits keep returning true. These are a non-zero result, missing or overlong masks, a bad group entry, and an empty contact mask. They are problems with the packet, not the end of a session, and they should not trigger an offline sweep. Group storing through mrim_groups_reset and mrim_groups_store is not checked. It is cheap and creates no online state, so I'm leaving it unchecked. The contact_list_loading flag becomes a per-thread mark set through mrim_contact_list_applying(true/false). I still need to look at every reader of the old field and move it over, since the status code it was mostly tied to is being reshaped. The offline sweep runs after the mark is cleared, so it is not treated as part of applying the list.

The status file is losing its disconnect sequence and the ack queue, and the listener is losing its go_offline service call. Ending a session now belongs to one owner in session.h. mrim_handle_logout fits that. Today it calls report_login_failure(LOGINERR_OTHERLOCATION) and then SetStatus(ID_STATUS_OFFLINE, 0) directly. I'll replace both with session_logged_out(reason). I'm relying on that call to report the failed log-in first and to make sure no reconnect follows, since a server logout means the account is in use elsewhere. The includes change accordingly: status.h goes, and receivers.h (for the generation), session.h, and worker_threads.h (for stop_requested) come in.

One edge case remains. The session can end after the last entry's check but before the handler returns. In that case load_contact_list reports the list as whole and no sweep runs here. The owner's own offline handling has to cover that, which probably holds if it sweeps contacts when it ends a session. I'll confirm that when I read session.h.

Tests should cover a list whose receiver generation changes partway through, and one where a stop is requested partway. The later entries must never be added, and every contact must end offline. A normal list must apply fully with no sweep. A malformed list must stop quietly, also with no sweep. For logout, the test should check that the reason reaches the session owner, that the host sees LOGINERR_OTHERLOCATION, and that no connect attempt follows.